The id index only works for records addressed by a packed (collection, position) pair, so picture-size records cannot get the same cheap StableId lookup. Make the index usable for any record the caller can locate from a number, such as a plain position, without copying ids.

Today HolderIndex is described as mapping a StableId to the first record holding it. Each slot holds one word: the record's packed (collection, position) plus a few hash bits. The id is read back from the record through IdOf only when those bits match. Nothing in the slot logic needs the holder to be a collection/position pair, though. It is just a number that IdOf turns into an id. The ValidationContext now wants a pictureSizes index built from PictureIdAt over the document, where the holder is probably a plain picture position. So the contract should say "holder" generically. It should also state the first-wins rule, that a later insert under an id already present keeps the earlier holder, because duplicates are exactly what validation looks for.

The alternative would be to force picture records into the packed collection encoding, or to write a second index that stores id copies. Both add cost or code for no gain, and the memory argument (16 MiB instead of 48 for a million ids) holds for any holder. I still need to check that a position-sized holder fits in the bits left beside the hash bits. A test should insert the same id twice and check that the first holder comes back. It should also check that a missing id misses even when hash bits collide.